Two test suites each check that seeds whose last block ends like padding (80, 8000, 800000, plus a control ending 81) still produce the announced codes. One suite is the TokenRun tests and the other covers ProgramProfile in TokenCommands. Each suite declares its own copy of the case record, builds the seed bytes in its own loop, and formats its own trace name. The two copies already differ in a field name: one calls it form, the other format. The goal is a single shared definition of these cases and seeds, so that both suites stay consistent and cannot drift apart.

Right now each test declares a local Case struct holding length, ending, a format string, sha256 and zero_added. For every case, the loop parses the ending hex with parse_hex, fills bytes 0, 1, 2… until the ending fits in the requested length, appends the ending, and traces "N-byte seed ending XX". The code is identical in both files except for the format field, which is named form in one and format in the other. If the seed construction is changed in one file and not the other, the two tests will quietly check different seeds.

I plan to move the record and the two helpers, one that builds the seed and one that builds the trace name, into a testbed header. That header will sit beside pcsc_test.hpp, so it has a natural home. Both suites will include it. I'm keeping the case tables inline in each test instead of sharing a single table. Their rows look the same, but each test pairs the rows with its own harness and profile handling, and I don't want one test's expectations tied to the other's. For the field I'm using the name form, which means the TokenCommands test changes `c.format` to `c.form` and keeps its local `format` string.

The helper has to reproduce the current behaviour exactly. That covers counting bytes from zero, stopping once i plus the ending size reaches the length, and dereferencing the parse result. The trace text must stay the same so failure messages keep their meaning. Both suites should pass unchanged across all four endings and both seed lengths.